The header comments for the queue, main-loop and source interfaces leave callers guessing. It is unclear whether sync holds a pool thread, where sync work runs on a global or the main queue, and whether nested syncs back into a queue are caught. The comments also do not say what stopMain does before runMain starts, or which thread counts as main before the loop starts. For sources, nothing covers concurrency, lifetime, a listening socket's data(), or two sources on one descriptor. The isMainThread comment describes a setter. I want comments that state the real contract.

This header is the contract that callers read, and several of its comments are thin or wrong. The isMainThread comment says it "marks the calling thread as the main thread", but the function returns a bool and marks nothing. The sync comment only forbids a sync onto the serial queue the caller is already running on. It says nothing about global queues, the main queue, or whether a pool thread stays blocked while the caller waits. The getSpecific comment still talks about work of a queue that targets another queue. I no longer want to promise that, so I will describe the nested-sync case instead: the innermost queue's value wins.

For sync I will spell out four points. Work runs on the calling thread, and no pool thread is held meanwhile. On a global queue the work runs at once. On the main queue it runs on the main thread while the caller waits. Deadlock detection covers the whole chain of nested syncs, not just the direct one, so A syncing to B and B syncing back to A aborts with a message. Before I commit to these words I still need to check that the queue implementation really tracks the chain of nested syncs on the calling thread. If it does not, the comment would be promising something untrue.

For the main loop, runMain and stopMain have an ordering question. A stopMain() made while no runMain() is running should make the next runMain() return at once. Without that, a test that stops the loop early could hang. The isMainThread rule gets three parts: the first thread to call runMain or drainMain is the main thread; before either is called, the process's initial thread counts; and a later call of runMain or drainMain from a different thread aborts. I considered letting the main thread move to whichever thread drains. I rejected that because main-queue work would then have no fixed home, and isMainThread answers would depend on timing.

Sources need rules for concurrency and lifetime. The handlers of one source never run concurrently, even when the source targets a global queue. Dropping the last reference to a source that was never cancelled stops it quietly, with no cancel handler. A cancellation already in progress keeps the source alive until its cancel handler runs, and both handlers are released after that, which breaks reference cycles through captured shared pointers. For data(), a read source reports 0 at end of stream and also on error, and a listening socket reports 1 when a connection is waiting. The value is only meaningful inside the event handler.

For FdSource there are two rules. A read source and a write source may still share a descriptor, but only one of each kind at a time, and a newer source of the same kind takes over from the older one. The descriptor should be closed in the cancel handler, and only after every source watching it has been cancelled. Otherwise a reused descriptor number could wake a stale watcher.

Tests should pin down each promise. These include an abort on a sync cycle two levels deep, stopMain before runMain returning at once, and getSpecific inside nested sync returning the inner queue's value. They also include serialized handlers on a global queue, no cancel handler after the last reference is dropped uncancelled, and a second read source on the same fd taking over from the first. Each should be checked against the implementation, and any behaviour the implementation lacks should be added there rather than weakened in the comment.